A cascading delete of a catalog item walks the subtree with one query per item, and in a large catalog that is slow. The walk should read each level of the subtree in a few statements. It must still return the same items in the same breadth-first order, take each item once, stop on looping trees and never include tree roots. Tests need to check the items it collects directly.

Today TCatalog::ItemsToDelete hands TTreeWalk::Descendants a childrenOf lambda. For each item, that lambda runs a SELECT built from ChildrenCondition, which finds rows whose parent is the item or one of its link copies, leaves out the item's own link copies, and filters tree roots with IsRootItemId. So a cascade costs one statement per item. I plan to walk level by level instead. Each level's ids go into IN lists of at most kIdsPerDeleteStatement, and every child row comes back tagged with the walked item that owns its parent row, so children can be grouped per item, ordered by id, and deduplicated through a seen set. That keeps the order and the loop guard without asking the tree walker for a batch interface.

The order has to match the old per-item walk exactly. Cases to cover: children of link copies, a child reached twice, loops, roots hung below an item, and items outside the subtree. The test I have in mind reimplements the one-by-one walk and compares the two results, so ItemsToDelete moves from private to public in the header, with a comment stating its contract.